A barcoding run trusts the serial counter kept in line 11 of prefs.dat. If that value is not a number, is negative, or is so large it would overflow when advanced, the run should not use it. It should report prefs.dat as damaged, leave the mailing list untouched, and keep the stored counter as it is.

The barcoding run reads its starting serial from prefs_line::kSerialCounter in OstrandPrefsSettings and advances it for each record. The value is probably converted without a full check, so three cases slip through. A value like "12ab" may be read as its leading digits. "-4" gives a negative serial. "9223372036854775807" overflows on the first increment. Any of these could produce wrong barcodes or corrupt the file. I would check the counter once, before any record is touched. I want strict parsing of the whole string and a bound that leaves room to advance, not clamping or silent defaults.

On failure the run should show one message through the ui, naming "prefs.dat is damaged: its line 11". That matches the wording other settings files use for damaged lines. The list file must stay byte-for-byte unchanged, and the stored counter must not be rewritten. The test should cover all three values and pin down exactly one message, the unchanged file and the unchanged setting.